On the change-dates screen each date line should read as a normal date, like "May 12, 1990", whatever the day. The startup test for the Qt window still checks the month, day and year labels against fixed left edges and placeholder texts. That will no longer hold once a one-digit day moves the comma and year. The test should keep proving, on the real laid-out window, that the labels sit side by side and that a one-digit day is narrower than a two-digit one.

Right now the test opens the change-dates screen with whatever dates the fixture starts with, and reads the widths of nlabel 0 to 2. It then checks them against hard-coded positions: 272 plus the month width below 304, and 304 plus the day width below 328. Its comment assumes the texts "May", "00" and "0000". That only works while the labels have fixed places. Once each date line is placed from its labels' actual widths, a day changes where the comma and year land. So the fixed numbers stop meaning anything, and with unknown dates the texts are not pinned either.

I'll set the dates explicitly with testing::SetDates before switching screens, because entering the screen is what fills in the captions. I'll use birth 5/12/1990 and start 5/1/2026. The test then compares places against each other instead of constants: the month ends before the day starts, and the day ends before the year starts. The year width stays within 1.0 of twice the day width, since it is four digits against two. The new check is that the one-digit start day (nlabel[4]) is half as wide as the two-digit birth day, within 0.5. That pins down that the label really shrinks to its text and does not keep a two-digit box. The mock-surface drawing tests and the text-fit tests need matching updates for the moving comma and the cleared gaps. A shared date-setting helper has to exist for both Qt test files.